Several spots in the code break lines in a way the project's formatter would not. An example is the conditional assignment of times_err in ScanLogStore::Flush. These spots make formatter checks fail and clutter later diffs. They should be reformatted to match the configured style, with no change in behavior.

In ScanLogStore::Flush the assignment to times_err puts the whole conditional on its own lines, below the variable name. The condition is that times_fd_ is negative: if so, times_err keeps its value from the open attempt; otherwise it takes the result of WriteAllAt. The formatter would keep `times_err =` on the first line with the condition and align the branches under it. Other files have the same kind of drift: a loop body that runs past the column limit, and parameter lists that are wrapped or aligned wrongly. So the job is to reformat these places, not to redesign anything.

I am only moving whitespace and line breaks. The ternary, the WriteAllAt arguments and their offset math, and the times_written_ update all stay exactly as they are. I will not rewrite this as an if/else, because that would be a semantic edit presented as formatting. No new test is needed. The existing Flush tests should pass unchanged, and the formatter check should come back clean.